The app runs on Qt's stock Fusion style, so glyphs that Qt draws itself, probably including the overflow chevron on toolbars that are too narrow, look out of place next to our own icon set. Those built-in glyphs should match the rest of the app's look, everywhere.

At startup, `PennoraApp::run` calls `QApplication::setStyle(QStyleFactory::create("Fusion"))` and then applies `paperPalette()`. Fusion draws its own standard glyphs, which don't match our line-drawn icons. Restyling individual widgets can't reach controls that Qt builds internally, such as a toolbar's extension button. So I'll install an application-wide style of our own, probably a `QProxyStyle` built on Fusion, so layout and metrics stay as they are today. It will override only the few standard icons we care about. `QApplication` takes ownership of the style object, so constructing it with new is fine. The palette call stays after it as before. The `QStyleFactory` include is no longer needed.

The icon drawing code needs a double-chevron glyph, which I'm adding under the name "chevron.right.2". It has to go both into `draw` and into `isKnown`, or lookups will reject it. Tests should check that "chevron.right.2" is known and renders. They should also check that the style returns a non-null, non-Fusion icon for the overridden standard pixmap, and that other metrics still match Fusion.